The configurator's main window takes too long to appear on start-up because everything, the waveform window included, is built before the first paint. The window should show first and build the rest right after, like the viewer now does. This must not change behaviour: once a module is connected and its configuration is read, the waveform window must know the module's acquisition time, open from its action, and be able to read.

Today the configurator's MainWindow builds its whole form, including the WaveformWindow held in m_waveformWindow, in the constructor. I want a build mode in which only what the first frame needs is made, and the rest follows once the window has painted. The viewer already does this for its journal panel using FirstFrame::then. The risk for the configurator is the waveform window. It learns the acquisition time from a configuration read. If it is built late, or a read arrives while it is still missing, the value could be lost. Then the window would open with a wrong time, or be unable to read at all. So completeBuild has to be safe to call more than once, and isBuilt should report whether the deferred part exists.

The test I am adding to this waveform test file pins that down. It gives the simulator an image with an acquisition time of 250 at AcquisitionRecord::Offset plus AcqTime, written little-endian. It creates the window in the deferred mode and checks that it is not built and has no waveform window yet. After connecting, which probably lets the first frame pass, it checks that the window is built. It then triggers actionReadConfig and waits until acquisitionTimeMs is 250. Finally it opens the waveform action and checks that the window is visible and canRead. main switches to the deferred build.